In the filters list, a click in the first column deletes that filter. Afterwards the selection jumps to whatever row now sits under the pointer, or it vanishes when the last row was deleted. The wanted result is that after a delete, the row that took the deleted one's place stays selected, or the new last row if the deleted row was last. Clicks that delete nothing should still select as usual.

Today LBFilters_CellClick calls DeleteSelectedFilter(row) for a click in column 0. It then always returns false, so the list carries on with its own click handling. That handling runs after the rows have shifted. It selects the row that now lies under the pointer, and if the deleted row was the last one, nothing is there and nothing gets selected. Whatever selection the delete left behind is lost. My understanding is that the deletion itself picks the row that takes the deleted one's place, or the new last row, so the fix is to stop the list's handling from overriding it.

I don't want to assume that every column-0 click deletes something. DeleteSelectedFilter may decline, for example on an empty row or a cancelled confirmation; I should check. So I compare LBFilters->ListCount() before and after the call. I return true, ending the click, only when the count changed. Otherwise the normal selection still happens, and clicks in other columns keep returning false.

Tests should cover three cases. Deleting a middle row selects the row that moved up. Deleting the last row selects the new last row. A column-0 click that deletes nothing still selects normally.